Big trace loads into the pg_temp analysis tables currently change how they treat indexes depending on an estimate of the incoming bytes. Past a threshold, rows go in without index entries and every index is rebuilt with REINDEX afterwards. That path only works for the table's owner when nothing else holds the indexes open. It also leaves indexes stale partway through a load, so other code has to remember to bring them current before it reads. Loads should keep every index current at all times and stay fast, with no size estimate and no rebuild step.

Right now the sink picks one of three modes when it opens. Statement mode runs one prepared INSERT per row. Indexed mode does a table_multi_insert and then adds index entries through vrx_insert_index_tuples for each slot. Bulk mode does the multi-insert, sets indexes_stale, and rebuilds everything later. Bulk is chosen when the incoming byte count is at least BULK_MIN_BYTES and at least the table's current size, the caller has the owner's privileges, and every index descriptor has rd_refcnt of 1. The rebuild is one REINDEX INDEX per index. It runs in vrx_sink_close, or in vrx_sink_leave_bulk, which then reopens the indexes in the executor state's memory.

That design spreads into other code. The loader walks the data files twice, once to add up file sizes for the estimate and once to load. The query-id code holds on to the profiles sink only so it can make those rows readable before statements that move profile rows. Its lookups also reopen the index on every scan because a bulk load might have rebuilt it. A load by a non-owner, or one whose index is held by a scan in the calling query, silently falls back to indexed mode, so behaviour depends on conditions the user never sees.

What bulk mode really buys is skipping the executor's per-row index work. I can get most of that while keeping indexes current. When every index is built on plain columns, with no expressions, no predicate, no exclusion ops, and ii_ReadyForInserts set, its entry is just the row's values at ii_IndexAttrNumbers. So after each multi-insert I can call index_insert directly with the buffered values and each slot's tts_tid. I pass UNIQUE_CHECK_YES for unique indexes and UNIQUE_CHECK_NO otherwise. Any other kind of index still goes through vrx_insert_index_tuples. indexes_immediate still sends tables with deferred constraints to the statement path. The mode enum, the incoming parameter, indexes_rebuildable, rebuild_indexes and vrx_sink_leave_bulk can all go. Without them, an estate being present is enough to tell the direct path from the statement path.

To make this work, every path has to buffer the raw values, so I keep Datum and bool arrays for all of them. vrx_sink_add becomes two memcpys plus the slot fill. The statement path builds its 'n'/' ' null array at flush time instead of per row. The index loop maps attribute number minus one onto the sink's column order. That is only right if the sink's columns line up with the table's attributes, which direct_insert_possible probably guarantees, but I need to check it. index_insert runs inside the per-tuple context, which is reset after each flush. I'll also pull the ANALYZE statement into a small helper; the owner check and the threshold of 50 plus a tenth of the previous reltuples stay as they are.

Other places change with this. The header drops vrx_sink_leave_bulk and the incoming argument. The loader opens both sinks before a single pass over the files and no longer needs to record file sizes. The query-id code takes the profiles sink per call to vrx_query_id and flushes it before a move statement, rather than taking it at begin. Its lookups can stop assuming indexes get rebuilt, and any remaining calls to leave_bulk need to be found and removed.

Tests should load enough rows to span many batches into tables with a unique index and a plain index. The cases to cover: a duplicate key raises a unique violation during the load, an index scan issued mid-load finds rows from earlier batches, a table with an expression or partial index still gets correct entries through the executor path, a load by a non-owner keeps its indexes usable, and ANALYZE still runs once the added row count crosses the threshold.